Today any client that can reach the server can add words to the shared vocabulary, and every other session then recognises them. One address can also open sessions until the descriptor limit is reached and starve everyone else. Adds have no limit on rate or on total size. Operators need a way to say which addresses may add words (`--enrol-from`), to cap the sessions each address holds, to cap the words an address adds per minute, and to bound the vocabulary. Refusals should be plain answers and rare log lines. Misconfigured options should stop the server at start.

The fault tests run the server on loopback, and every client connects from 127.0.0.1. `Start` takes only process limits and builds a fixed argument list, so no test can pass further options. `RawClient::Name` writes "127.0.0.1:" in front of the port. Under the new policy those two facts get in the way, because the tests must play several distinct clients. On Linux the whole 127.0.0.0/8 range is loopback, so binding the source to 127.0.0.2 or 127.0.0.3 before connecting is a cheap way to stand for strangers. That is much simpler than network namespaces or extra hosts.

So the helper that connects gets an optional source address. It binds with IP_BIND_ADDRESS_NO_PORT so the kernel picks the port at connect time. Otherwise repeated runs that open hundreds of connections from one address could run out of ports. The naming helper moves out as a shared `LocalName` that formats the real source address with inet_ntop. `RawClient::Name` then just calls it, and log lines for 127.0.0.2 match what a test expects. `Start` gains a list of extra options appended after the defaults.

Two existing tests deliberately open many connections from one address: the descriptor-limit test and the test of resets and unknown types. With a default cap of 32 sessions per address, they would now test the new limit instead of what they mean to test. They pass `--max-sessions-per-address 0` to turn it off, and each gets a short comment saying why.

The new tests each pin one rule, with exact texts.

- **Refused adds:** an add from outside `--enrol-from` gets "Adding words is not allowed from this address." and is logged once per session with a note that further refusals are silent. The vocabulary file stays byte for byte the same, and recognition of the would-be recording still answers "ne". The policy's own address still adds.
- **Session flood:** 200 sessions come from 127.0.0.2. The first 32 get PONGs, and the other 168 get the refusal text and are closed. Only the 1st, 10th and 100th refusals are logged. After one session leaves, the next connection is logged as connected with 168 refused before it, and the one after that is refused again.
- **Add rate:** the per-minute count is per address across its sessions. Every session refused gets its own line, and the line of a word refused for its own sake comes after theirs.

The harder edges come next.

- **Room before rate:** the vocabulary bound is checked before the rate is taken, so a full vocabulary does not use up a minute's allowance.
- **Known words:** a known word may still get a further recording, but if that recording does not fit the frame bound it is refused after the utterance and the file is left alone. This is why the test uses 120 frames against the seed's 60.
- **Bad lists at start:** bad `--enrol-from` lists must fail at start with one line and exit status 2, and must not create the data folder. These include bits past the prefix (with a corrected suggestion), out-of-range prefixes, host names, zones, empty entries and the empty list. Negative numeric limits and `--max-words 0` fail the same way.
- **Accepted lists:** spaces around entries are accepted, and IPv4-mapped networks print as IPv4. "none" allows no address at all.

A server listening on "::" sees IPv4 clients as IPv4-mapped addresses. The last test checks that they count, and may add words, as their IPv4 address. It is skipped when the machine has no IPv6.

On the server side the refusal has to reach the client before the close. A socket closed with unread bytes resets the connection, and the reset can overtake the message. So a refused session lingers a moment, reading and dropping input, and the flood test's `WaitClosed` depends on that. I still need to check how that linger interacts with the bystander's timing.